The iterative-refinement loop in the harmonic solver keeps its own copy of the logic that decides whether a correction is accepted and when to stop. That logic is probably duplicated in other solvers, so the stopping rules could drift apart and give inconsistent step counts or correction figures. I want this solver to use the shared refinement policy, so behaviour and reported statistics match the rest of the library and there is one place to fix or tune.

Inside SolveSystem the loop tracks a `previous` Extended norm, which starts at infinity. After each solve it computes the max-abs norms of the correction `d` and of `x`. It calls sl::Singular if the correction norm is not finite. It applies `d` only when dmax does not exceed the previous norm, and then records refinementSteps_ and the relative lastCorrection_. It stops when the correction is not useful, is zero, fails to halve, falls below xmax·epsilon, or when the quadratic estimate dmax·(dmax/previous) falls below xmax·epsilon. This is a complete refinement policy written inline. Similar solvers probably repeat it, and that duplication is the problem.

I'm replacing it with an sl::TRefinement object declared before the loop. Each step calls refinement.Take(step, x, d), which applies or rejects the correction and reports whether to continue. refinementSteps_ and lastCorrection_ then come from Steps() and LastCorrection(). progress_.StepProgress() still runs every step, and the loop still breaks at maxSteps before the r += A·d update, so the final residual update is skipped exactly as it is now. I prefer one shared type over a local helper because the stopping rule is numerical policy that should not differ between solvers.

I still need to check that TRefinement reproduces the current rules exactly. That means the non-finite check calling Singular, the "useful" test using <=, the halving test, the two epsilon tests in Extended precision, and lastCorrection_ falling back to the absolute dmax when xmax is zero. One difference: refinementSteps_ is now assigned on every step rather than only on accepted ones, so Steps() must keep the count of the last accepted step. Tests should pin down the step count and last correction on a well-conditioned system, a rejected stagnating correction that leaves x unchanged, and a system whose correction norm is not finite, which must still be reported as singular.